Several menu entries and toolbar buttons do nothing when clicked. These are the help contents, what's new, the French text, viewing the tiles, about, changing the player name, choosing a random seed, the Hall of Fame, showing or enabling the Hall of Fame panel, and the two-player game. Each should open the matching help page or start the matching feature, so that players can reach help, options and scores.

BuildMenus already connects the status panels, such as MovesLeftPanel and TimePanel, through OnClick lambdas. Until now the help window, the Hall of Fame and the two-player game were only virtual placeholders, so none of their menu items had a handler. Those parts now exist with their own logic. CallHelp opens the help window on a given HelpPage and pauses the game. TwoPlayers deals a new two-player game. ShowHallPanel and EnableHallClick cover the side panel and the enable toggle. What is left is to connect the items to them.

Eleven items only open a help page, so I'll use a small local lambda that takes an item and a page and sets an OnClick calling CallHelp(page). That is shorter than eleven near-identical lambdas. Several items share a page. Contents1 and HelpButton both open Help, About1 and AboutButton open Hello, Changeplayername and RandomSeed1 open GoOptions, and Halloffame1 and HallFameButton open GoHall. Both two-player menu entries go to TwoPlayers. One edge case: CallHelp returns at once during a two-player game, so these help items do nothing in that mode, which I think is intended. A test should click each item and check the active help page, or that a two-player game started.